The vkp export window's behaviour lives in the Qt class today. That covers forcing Safe mode on opening, building the caption, applying the settings, and turning the text into CRLF lines with a final newline before writing it. None of this can be tested without widgets. It should move into code that can be tested, while the window behaves exactly as before.

Right now Savevkp1Click pushes the stored SmartMode and SafeMode into the checkboxes. It then forces SafeMode true in the settings and adds kCaptionSuffix to the title. VkpExport builds the header, calls files::VkpExport and writes result.Align back into settings. btwvkpClick converts "\n" to "\r\n", adds a trailing line break, and calls WriteFileAtomic itself. All of this is policy that is tangled up with widget updates. I want the role to hand the settings, the state and a header to functions in the files layer, and only reflect the outcome. I'm splitting out Header() so that opening and option changes build the header the same way. I'm also adding Show(result), which refreshes the checkboxes and the spin box from the settings with quiet_ set, so that no change handlers fire.

This makes the settings the single source of truth. The files layer now has to do the Safe forcing and store Align before Show reads it. The header file needs files/VkpExport.h for the VkpHeader and VkpResult types, and kCaptionSuffix goes away. Tests should pin several things. Opening with no file does nothing. Opening forces SafeMode even when it was stored off. Align is stored from the result. The caption gets its suffix. Saved text gets CRLF line endings and a trailing break when it lacks one, and empty text stays empty.